The text tool forms rely on helpers that live in the text module: the generic widget builders (frames, option buttons, check boxes, labels, text boxes) and the get/set accessors for a text entity's string. Neither is specific to text. Other tool forms cannot use them without depending on the text module, and the ownership is confusing. The widget builders should belong to the shared forms layer and the string accessors to the host layer. Every text form, including the thousands-separator form, should keep building the same controls and editing strings exactly as it does now.

Right now the thousands-separator form pulls in two text-module headers, TextFormControls and TextEntities. Its constructor calls the unqualified MakeFrame and MakeOption to build the "삽입할 글자" frame and the two radio options. Cmd확인_Click reads each selected entity with TextStringOf, passes the result through InsertThousandsSeparators, and writes it back with SetTextStringOf. All of these helpers are general-purpose, but they sit in the text module, so any form outside it would have to reach into it.

I'm moving the widget builders into the forms namespace under a FormControls header, and the accessors into the host namespace under a TextMembers header. This file then drops its two text-module includes and adds forms/FormControls.h and host/TextMembers.h. I'm qualifying the calls explicitly as forms::MakeFrame, forms::MakeOption, host::TextStringOf and host::SetTextStringOf. I could put using-declarations in each form's source file instead, but that would hide where the helpers live. Qualified names make the new ownership obvious at each call site. The longer names push some lines past the formatter's width, so a few assignments now wrap onto a second line. That is only formatting.

The same edit has to happen in every form that uses these helpers: the multi-edit, content-copy and arithmetic forms, and probably others. Some of them also use MakeCheck, MakeLabel, MakeTextBox and MakeComboBox, so those builders move too. I'll need to check whether the old text-module headers can then be deleted or should stay as thin forwarders. Behaviour shouldn't change at all. The object names, captions, twip geometry and Opt콤마's default checked state all carry over unchanged. A test should construct the form and confirm the frame and both options exist with the same names and geometry, and that Opt콤마 starts checked. It should also confirm that the get/set round trip on a text entity still returns the separated string.